Each planner benchmark's main function builds its own scratch folder for the catalogue database by hand. It picks a temp path with the process id, clears it, creates it, and deletes it again at the very end. The same block is copied into every benchmark, and the clean-up only runs if control reaches that last line. I want each benchmark to get a scratch folder that is always removed when its work ends, written once and shared by all the benchmarks. Their timings, printed output and pass/fail results should stay as they are.

Today the room-rebuild benchmark, like the worktop, parts-list, room-join and numbering ones, builds a std::filesystem::path under temp_directory_path(). The name is "planner_bench_" plus a per-benchmark tag plus ::getpid(). The code calls remove_all and create_directories on it, opens catalog.cdb inside it through ppFileSpec, and runs the measurement in a nested block. After that block it calls remove_all. That last call is plain straight-line code. If anything leaves main early, say an exception out of the database or plan code, the folder stays in the temp directory. The five copies also differ only in the tag, so any fix would have to be made five times.

I'll move this into a small RAII type in the shared bench support header, bench::ScratchFolder. It is constructed with the tag ("roomrebuild", "worktops", "partslist", "roomjoin", "numbering"). It should create a fresh folder, probably keeping the old pid-based naming so parallel runs don't collide, and remove it in its destructor. A File(name) member returns the full path as a string, which the callers pass to Vcon::WString via c_str(). I prefer this to a free helper plus a scope guard in each main, because one object owns both the path and the clean-up. The destructor must not throw, so it should use the error_code overloads of the filesystem calls.

Lifetime order matters. The database has to close its file before the folder goes away. So the ScratchFolder lives in the outer block, and ppFileSpec, zelvDatabase, Host and the plans live in a new inner block inside it. That way they are destroyed first. The folder is still removed before MemTerminate(), as it is now. The iElementHost::Install(nullptr) call and the other uninstall or reset calls stay inside the inner block, in their current order. The numbering benchmark needs the include of bench/BenchSupport.h. The others probably already include it for bench::LinesByElement, but I still need to check each one. After the change, the direct uses of std::filesystem and getpid in these files may be gone. Their includes could then be dropped, but I should confirm nothing else in the files uses them.

A test for the helper should pin down four things. The folder exists and is empty right after construction, even if a stale one with the same name was there. File() yields a path inside it. The folder is gone after destruction, including when files are still inside. Destruction does not throw if the folder was already deleted. For the benchmarks, a run should leave no planner_bench_ folders behind, and the printed ratios and exit codes should be unchanged.